When the user has not picked a screenshot folder in settings, screenshots need a sensible fallback location. It should be one the user can always write to and find again, rather than somewhere like the program's own folder, which may be read-only.

Today AppConfig::screenshotDir reads "ui/screenshotDir" and is empty until the user chooses a folder in the settings dialog. Nothing in this config class offers a fallback, so whatever saves screenshots has to invent one. That can end up near the executable, and that location may not be writable. I want a single static helper that answers "where do screenshots go by default". It takes QStandardPaths::PicturesLocation and appends a "Veilcast" subfolder. If the pictures location comes back empty, it falls back to QDir::homePath. I am making it static and not folding it into screenshotDir, so the stored value stays empty and the settings dialog can still tell "not chosen" apart from "chosen".

Callers that save screenshots probably need updating to use this when screenshotDir is empty. The folder is probably not created here, so that code also has to create it before writing. A test should pin down that the result ends in "Veilcast" and sits under the pictures path, or under home when pictures is empty.